Launching the game windowed without a table on the command line gives no screens at all. The application runs with no control tree, so the player only sees the loading screen and its footer. The normal startup should bring up the game's screen manager so the player can reach the menus.

In runWindowed, a command-line table calls app.startTable, which per GameApp's comment runs a game at the table in the screen manager's place. Otherwise nothing is set up. GameApp's comment says OneTimeSceneInit builds the control-tree root from a factory once, and with no factory the app shows only the loading screen and footer. So the non-table path needs a factory, set through setScreenManagerFactory, that returns a std::make_unique<WFScreenManagerImpl>(). It goes in the else branch because a command-line table takes the screen manager's place. That needs the screens/screen_manager_impl.h include.

Registering the factory lazily rather than building the manager here leaves construction to OneTimeSceneInit, after Create. Other parts move with this. GameApp becomes a ScreenHost so screens can reach the client game and stats. The tree walks now index children afresh because dialogs open or close during frameMove. A test should check that the factory runs exactly once without a table, and not at all with one.